When a reply's completion handler raises an exception in PivraRouteReply, the taken IRP entry is never returned to its lookaside list, so it leaks. Tests currently free it by hand. The entry should be released however the completion ends, including when it raises.

PivraRouteReply takes the pending entry and dispatches the reply. Query volume information goes to CompleteQueryVolumeInformation, and every other major function goes to the handler that ReplyCompletion picks. Only after that does it call FreeIrpEntry. If the completion raises, and the device control test shows an expected exception in a handler can do so, control leaves before FreeIrpEntry runs. The entry is then off its pending list but never recycled, and the test had to free it itself so teardown would not flag it.

I could free the entry inside each completion or catch and swallow the exception here. Both would change how the exception reaches the outer handler. A try/finally around the dispatch is narrower: it releases the entry and lets the exception keep propagating. The raise can happen before the completion touches the IRP, so the IRP itself may still be uncompleted. The test keeps finishing the IRP by hand but drops its own FreeIrpEntry call. It should check that the entry is back in the lookaside list after the raise.